The test helper that builds chart rows from two births fills in only each row's name and leaves the date and hour fields at their defaults. Anything that recomputes from a row's inputs, such as the detail view's place against the month's 節, then works from the wrong birth. Tests need rows whose inputs match their charts.

Right now `rowsOf` sets `rows.inputs[0].name` and `rows.inputs[1].name`, computes `rows.charts` straight from each `Birth`, and leaves every other input field untouched. That used to be harmless, but `buildDetailPerson` now calls `termPlace(rows.inputs[at], rows.settings)`. That recomputes a chart from `gregorianYear(input)`, the month, day and hour indices, and `checkedDetails(input)`. With default inputs, the `termDays` text and the hidden-stem choices would describe some other date than `rows.charts` does. So both rows' inputs have to carry the same birth, the way the window stores it.

I'll fill both rows in one loop so they can't drift apart. For the year I'll use `centuryEraOf(birth.year)` and take `yearIndex` against that era's `baseYear`. The month and day go in zero-based, and `hourIndex` is copied as is. `withDate` with `japanese` false would give the same era, but it doesn't set the hour, and the helper may not pull in its header, so spelling it out is probably simpler. The details fields stay at their defaults, which the charts also assume. A test should check that a detail person's term text matches the birth's date, for a birth both before and after its 節.